The synth host's thread hand-over is only tested one piece at a time. Nothing runs note-posting clients, a control thread swapping banks and settings, and the render thread all together. That mix is how the host is really used, and it is where a data race or a bank freed while the render thread still reads it would show up. I want a test that drives all of them concurrently, suitable for a ThreadSanitizer run. It should check that rendered output stays finite and that every replaced bank except the current one is eventually released, not leaked.

The existing SynthHostHandOver test checks that messages, settings and banks cross threads: posts are accepted until the ring is full, and a render drains it. It does not run several producers against a live render loop while the control side keeps replacing the bank. So under a race detector it proves little about the combined protocol. What I need is a stress test. A render thread loops over 128-frame blocks until told to stop and asserts every sample is finite. Three client threads alternate NoteOn and NoteOff on their own channels and sometimes post a GM-on SysEx. A control thread calls setBank sixty times, each with a fresh Bank2, and calls setSettings with varying fields between swaps.

The lifetime check is the interesting part. I keep a weak_ptr to each bank so the test does not itself keep any alive. After the swaps, voices may still hold references to older banks, so I call postReset to silence them. Then I keep making control calls (setSettings with defaults) until every bank but the last has expired. Release probably happens as a side effect of control calls, so polling through setSettings is the natural way to push it along. The loop is capped at 100000 tries with a yield, so a leak shows up as a failed count, not a hang. The last bank is still current and must stay alive, so I count only the first fifty-nine, publish the count through an atomic, and expect 59 after joining.

Some edge cases need care. The posts can be refused when the ring is full, and I ignore the return value, since a full ring refusing is documented behaviour. ASSERT_TRUE inside the render lambda only returns from that lambda, but the failure is still recorded. The render thread is stopped only after the clients and control have joined, so rendering covers the whole run. I need to include <atomic>.